Passes that sweep every concept's entries, such as removing entries that match a predicate and building the project clusters, are slow on a large store. Each concept's outgoing entries sit in their own heap allocation, so a sweep misses the cache once per concept. The hand-tuned prefetching only partly hides those misses. The per-concept growth slack also adds up to much of the store's memory. I want all concepts' entries laid out together, so a whole-store pass can stream through them in memory order. Lookups, insertion order and the guarantee that a failed insert leaves a concept unchanged must all stay as they are.

Today NeighbourMap keeps a std::vector<MemoryEdge> in insertion order. grow_if_full grows it by half rather than doubling. Once the size passes kIndexThreshold (12), an open-addressing index of positions is built. remove_if compacts in place, erases the tail and reindexes. clear empties the vector and reindexes. Because every vector is its own allocation, AdjacencyMap::remove_entries_if prefetches the lines of the map kPrefetchAhead concepts later, and the cluster walker does the same with its own constant of 4.

The cost is structural. The hardware does not fetch ahead across separate heap blocks, so a pass over thousands of small concepts stalls on each one. The prefetching helps, but it only spreads the misses out. Each map also carries a vector's pointer, size and capacity plus its slack.

I want the entries in a shared EntryArena. Each block starts with a header holding size, capacity and owner, and the map keeps only a raw MemoryEdge* into it. With the owner in the header, the arena can hand out blocks in memory order through for_each_block, and a pass no longer has to go concept by concept. It can also compact and tell each owner where its block moved, through relocated(). Tuning the prefetch distances further cannot fix the scattering. A custom allocator behind the vector would still lose the owner and the memory-order walk. I pass the arena into append and clear rather than storing a pointer in every map, which keeps the map small.

Several edge cases follow from that choice. The map's destructor stays defaulted, so a block has to go back through clear(arena, ...). For the same reason move-assignment asserts that the target holds no block, because otherwise the arena would keep it and still name this map as its owner. The move constructor exchanges the pointer so the source ends up empty. size() reads the header, or returns 0 when there is no block yet. append does everything that can throw first, allocating the larger block and then the index. If building the index throws, it releases the new block before rethrowing, so a throw leaves the map as it was. Only after that does it copy, release the old block and push. I split the removal into a static remove_from_block so the arena walk can remove without the map. The rule is then that the owner's entries_removed() must reindex before the next lookup. clear now drops the index entirely. prefetch_lines stops clamping to the size, because the size lives in the header being fetched; lines past the end cost bandwidth only.

Other code has to change with this. AdjacencyMap owns the arena, declared before concepts_. It compacts through compact_if_worth_it before adding an entry, when no references into the store are held. It exposes for_each_entry_block, and remove_entries_if walks blocks in memory order instead of prefetching, so its kPrefetch constants go. The cluster walker builds its flat arrays from that walk, switching from offsets to first and count, and drops its own prefetch constant. Every other caller of append and clear needs the arena argument, and I still need to check them.

Tests should check that:
- appends through several capacity growths keep insertion order and find() results;
- crossing 12 entries builds an index that finds everything;
- remove_if keeps order and leaves the index correct;
- clear followed by append works;
- a moved-from map is empty;
- find() still works after compaction relocates blocks;
- a removal done through the block walk, followed by entries_removed(), leaves lookups right.